The theme frei0r filter can only show fixed caption strings. Each caption is one parameter, so a text stays the same for the whole clip unless the host changes it while playing. Users who have a subtitle file (.srt, .vtt, .ass, .ssa) want its cues to drive one of the theme's text keys. The text should follow the host's time and be empty between cues. By default that key is the slide show title, and users can pick another key, including a theme's own text layer. Without this, timed captions need awkward per-frame parameter scripting.

Right now the constructor installs a text source lambda on host_. For each request it walks from kTitle to kFileName, matches the key against captionKey(index), and returns the stored string, or false when that string is empty. Nothing in it depends on time. Renders happen per frame inside update, but the text a key yields changes between frames only when a parameter is set. A timed source has to be consulted there.

I'll add two string parameters: a texts file and a texts key, with the key defaulting to "SlideShowTitle". When the file parameter changes, setString reads it right away into a cue list through the subtitle reader, so parsing is not redone per frame. A failure prints a single message to stderr and leaves the cues empty, and the fixed captions keep working. The lookup moves into a const member, lookupText. If there are cues and the requested key equals the chosen key (an empty key falls back to the default), the cue at the current time decides the answer. When no cue is showing, it returns false even if a caption parameter holds text for that key. That is deliberate: the subtitles own their key, and a static title leaking between cues would look wrong. Every other key goes through the old caption loop unchanged. I considered just overwriting strings_[kTitle] each frame, but that would clobber a user parameter and only cover the four built-in captions, not a theme's own text layers.

The time comes from the frame clock. I'll add a const FrameClock::seconds(hostTime, index) that applies the same unit choice as frameIndex, so I factor out effectiveUnit. When the converted time is not finite or is negative, it falls back to index times the period. Hosts sometimes hand over a missing timestamp, and the cue should still match the frame being drawn. In update I set cueTime_ in microseconds just before renderFrame, within the same locked section.

Other parts need updating: the Parameter enum gains kTextsFile and kTextsKey before kParameterCount, the frei0r parameter table gets descriptions, and the GStreamer bridge test's values array grows to the new count. The clock test should pin down that milliseconds are divided and seconds pass through. It should also check that a huge negative sentinel or a NaN gives the frame start, for example 0.08 for index 2 at 25 fps. A filter test is probably worth adding too. It would check a cue's text inside its interval, nothing between cues even with a title set, and that other keys are unaffected.